Some lines in the PE import-parsing code run past the project's line-length limit. The `if` that checks the NT signature, the file header and the magic word is one example, and so are the one-line early returns after reading the 32-bit and 64-bit optional headers. The code should be rewrapped to fit the formatter's column limit and match the rest of the codebase, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

`ImportedLibraryNames` reads the NT signature, the `IMAGE_FILE_HEADER` and the optional-header magic with `ReadAt`. It then branches on `IMAGE_NT_OPTIONAL_HDR32_MAGIC` or `IMAGE_NT_OPTIONAL_HDR64_MAGIC` to pull out the import `DataDirectory` entry. The logic is fine. The trouble is layout. In each branch the `NumberOfRvaAndSizes <= IMAGE_DIRECTORY_ENTRY_IMPORT` check and its `return names;` sit on one line that is too long. The first condition's operands are also split at a point the formatter would not pick.

I want the output that the project's clang-format settings probably produce, not a hand-tuned layout. The condition gets refilled so its first line holds as many operands as fit, with only the final magic read carried over. The two early returns move onto their own indented lines rather than gaining braces, because braces would be a style choice beyond plain rewrapping. The same column limit also catches a range-for over WinINet timeout options in another file, so that file is rewrapped in the same pass. Other files may need the same treatment, which still needs a look.

Nothing semantic changes. The order and short-circuiting of the `||` chain stay the same, so bounds checks still come before any field use. The conditions are textually identical, so no new test is needed. Existing tests that feed truncated headers, bad signatures and unknown magic values should still return an empty list. Rerunning the formatter check and the build is the real verification.